Two problems with how the player writes and reports slides. First, it rewrites each slide's composed page in place. Another screen's web engine or a sync tool reading the slide folder at that moment can meet an empty or half-written page. Readers should only ever see the old page or the new one, whole.

Second, when a slide cannot reach the screen, the player says nothing at run time. Causes include a missing or blank template, a missing own page, a wrong "Type", a page that cannot be written, or a playlist it cannot write back to. When the player runs under a service manager, the operator should see each such problem once on stderr, in the same words the checker uses.

Today `WriteComposedPage` first checks with `symlink_status` that the target is absent or a plain file. It then opens it with `fopen` in "wb" mode, which truncates the file on the spot, and writes the ANSI bytes. Between the truncation and the final `fclose` the file is empty or partial, and anything reading temporaire.html in that window gets a cut page. Checking the write and close results does not help a concurrent reader. The write has to produce a complete file somewhere and then put it in place in one step. I move that into a platform helper, `platform::ReplaceFileWhole`, which returns a small result: written, not a plain file, or failed. The sequencer keeps two of its four messages, and the filesystem details leave this file. A missing slide folder must still fail rather than be created, and pipes and links must still be refused.

The second issue is silence. Every step runs inside `Step`, so a missing template, an empty own page, an unknown type or a failed page write just yields a blank slide with no trace. The checker already knows how to describe these. Its wrong-type wording, including the nearest-type suggestion, and its read-only-playlist wording live inside the checker's file. I move those into a shared diagnostics module, so the running player and the checker speak in exactly the same codes and sentences. The checker then calls the shared functions instead of building the strings itself.

In the sequencer I add small tellers. `TellContent` covers template and slide-page text that read as empty, asking the file's state to explain why. `TellType` covers a type that is not exactly "image", "html" or "url". `TellPageWrite` uses the boolean `Step` returns around the write. Each reports through `ReportContentProblem` under a subject string and calls `ContentProblemGone` when things are fine again. This should let a problem be told once while it lasts, and again only after it clears and comes back. The reporting itself runs inside `Step`, so a failure while diagnosing never stops the slide from advancing. Navigation still happens after a failed write, as before.

Templates need care. A template belongs to no section, so its subject is keyed by the template path rather than by a section. Ten image slides sharing one broken image.html then give one problem, not ten. The slide's own page is keyed by section name.

For the playlist, the settings store is where default writes and write-backs happen. I make its lambdas record whether the write was taken, but only when the target file is the playlist. Within a tick, one refusal sticks even if later writes succeed, so the result reads refused. `TakePlaylistWrites` hands back the state and resets it to none. The sequencer calls it at the end of each tick. Refused reports the read-only problem, written clears it, and none leaves it alone. `TakePlaylistWrites` is const while resetting, so the member probably needs to be mutable; that still needs a look in the header.

Tests should pin down the atomic write. A child process loops replacing a large page with alternating contents while the parent reads it repeatedly. Every read must equal one of the two whole pages, both must be seen, and at most one stray temporary file may remain after the kill. The write-back path under a held record lock deserves its own test as well: the read still answers with the default, nothing is written, and the problem is said once.